When a layer picture fails to load, the message only guesses at the cause: for a PNG it says "not a PNG or broken", otherwise "unreadable format or broken". The readers often know the real cause, such as a CRC error or the Qt reader's error text. Pass that detail on to the user, both in the dialog error and in the settings-load warnings, so failures can be diagnosed.

Right now load_layer_picture calls read_layer_picture, gets back only a bool, and on failure chooses between two fixed sentences based on png_reader. The readers have no way to report why they failed, so the real cause is thrown away. I'm giving the PictureReader signature an optional QString* out parameter. read_layer_picture forwards it, and read_picture fills it from QImageReader::errorString. Here I collect the reason into a local and use it as the second line when it is non-empty. If a reader gives no reason, the old generic sentences still apply, so readers that stay silent keep today's wording. The caller's error pointer stays optional, and so does the reason.

Every reader lambda has to take the new parameter: the layer-picture tests, the settings tests, and the sandboxed readers. The warnings built in load_layer also need the reason appended on a new line. The headless printer should then split multi-line warnings so each line gets its own "Tamrisk:" prefix. Tests should pin down two things. A reader's reason replaces the generic sentence exactly. An empty reason on the non-PNG path still yields "読めない形式の画像か、壊れています。".